When the probe is given a bad command line, it prints only the usage text and never says which argument was wrong. Any unexpected failure during probing escapes unreported. The probe should name the argument at fault, accept -h as well as --help, and report every failure with a message before exiting.

Today parseProbeArguments returns an optional, and any argument it cannot place comes back as nullopt. An unknown option, a second address and an address that will not parse all end the same way. runProbe then prints kUsage with exit status 2, so the user has to guess which argument was at fault. Only --help is recognised, not -h. Also, runProbe catches only VistraceError. Anything else, such as a std::logic_error from the realtime grant callback, leaves the probe with no message.

I want the parser to throw a UsageError whose message quotes the argument, so I am replacing the optional return in the header. Order matters here. A leading "-" means an unknown option and is checked before the address parse, and a second address is rejected even when it repeats the first one. runProbe prefixes the message with "vistrace-probe: " and follows it with a blank line and the usage text. It also catches std::exception as "unexpected error" and returns kProbeFailed. The usage text has to list -h. The test should cover each of the three fault messages with exit 2, "-h" exiting 0 with the usage, and a throwing grant giving exit 1 with the unexpected-error line.